The two loops in Summary::Print that write rows, one to the terminal and one to the file named by VL_BENCH_SUMMARY, each sit on a single very long line. These lines probably exceed the project's line-length limit and are hard to read. Reflow them to fit, with no change in output.

Summary::Print prints a header and then loops over rows_ with printf, using fixed column widths. If VL_BENCH_SUMMARY is set and not empty, it appends the same four fields, tab-separated, to that file. Each loop puts its for header and its print call on one line. Together with the long format string and the four c_str() arguments, that makes the line very long. It is probably past whatever column limit the formatter enforces, and it is awkward to scan.

The smallest fix is to move the loop body onto its own indented line under the for. I could add braces or pull the four fields into a helper, but neither is needed, and a helper would add structure for a purely cosmetic issue. The format strings, arguments, the early return on empty rows_, the getenv and fopen checks, and the fclose stay as they are. No test is needed because output and file contents do not change. Other long lines in the file may still need a look.